In wrapper mode (entry 155, no preparation dialog), the preparation dialog still opens, but only to own the "locate or download a runtime" question. It closes once the question is answered. If the JVM then fails to start, the error box is still given that closed dialog as its owner. The failure must appear as an ordinary unowned box, the process must exit with code 1, and the log must record it.

The tests should also check that the runtime question is owned by the preparation dialog and centred on it, and should cover this wrapper-mode path from start to finish.

Today the preparation dialog records its window in `launchState().ownerWindow`, and error boxes use that as their owner. In wrapper mode the dialog exists only to host the runtime question. When it receives `kWorkFinished` it calls `EndDialog` and goes away, but nothing resets `ownerWindow`. A "The JVM could not be started." box raised afterwards therefore probably points at a dead handle. I want it to come up without an owner.

I could make each error-box call site check `IsWindow` on the stored owner, much as `showRuntimeDialog` already falls back to `nullptr` when its progress window is gone. That spreads the fix over every caller, though, and a recycled handle could still pass such a check. Clearing `launchState().ownerWindow` in the `kWorkFinished` branch, just before `EndDialog`, fixes it in the one place where the dialog knows it is leaving. I'll add a comment there saying later error boxes have no owner.

While I'm in the runtime dialog I'll drop the one-field `RuntimeQuestion` struct. `DialogBoxParamW` can carry `downloadable` directly as the `LPARAM`, and `WM_INITDIALOG` can read it back as `lParam != 0`. `initRuntimeDialog` then takes a plain bool. That removes a pointer to a stack object for no loss. In `watchForJavaWindow`, `windowsBefore` reads backwards: the loop runs while the process shows fewer windows than the count that means Java is up. I'll rename it `windowsWithJava` and reword the comment. Neither of these changes behaviour.

For the tests, the locate steps now live in a lambda inside `LocateLoadsTheChosenJavaExe`, and the new test needs them too. I'll lift them into a static member that takes the runtime dialog. One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper. Each caller then has to check `HasFatalFailure()` and return, or it would go on waiting for windows that never come. I'll add that check after the first locate call in the existing test and after the call in the new test.

`RuntimeDialogTextsAndCancel` currently accepts either `GetParent` or `GW_OWNER` as the preparation dialog. That is too loose, because a dialog box's owner is what `GW_OWNER` returns. I'll assert `GW_OWNER` alone. I'll also pin the placement `centerWindow` gives: the left edge is the owner's left plus half the difference in widths, and the top is computed the same way from the heights. I'll use the same integer division the code would, so rounding can't produce off-by-one failures.

The new test, `WrapperModeOpensTheDialogOnlyForTheQuestion`, does the following:
- Sets `NoPreparationDialog` to "1" and adds a bogus `--no-such-option` to `VmOptions`, so the VM refuses to start even with a good runtime.
- Copies the fixture runtime and starts with `-manual`.
- Finds the runtime question and its `MyDialogClass` owner.
- Checks that `globalMarker()` is 1 and the process marker is 0, which probably means an instance is running but no progress window was shown.
- Locates the fixture `java.exe` and expects the preparation window to disappear.
- Expects an "Error" box mentioning "The JVM could not be started.", dismisses it, and asserts exit code 1 plus the "ERROR: Could not start JVM" log line.

That pins both halves of the behaviour: the dialog closes once the question is answered, and the later failure is still shown rather than lost.